Reading real-number fields is slower than it should be. Most fields begin with their first digit, yet the lead scan still checks every field for blanks and a sign. The common case should be cheap, and the results must stay exactly as they are today.

Today scan_real_lead skips blanks, then an optional sign, then more blanks. It returns the mantissa start, the sign, and an `empty` flag for a field that is only blanks, or a sign followed only by blanks; such a field reads as +0. That flag is a second way of saying "mantissa reached end". So I drop it and let mantissa == end carry that meaning. I also add an early return when the first character is a digit, which skips every blank and sign test for most fields. An unsigned compare of *p - '0' against 9 is enough for that test.

Edge cases: an empty field, a field of only blanks, "+", and "-   " must all return the end with negative false, so a lone minus gives +0, not -0. "- 5" stays negative. Callers that read `empty` now have to compare mantissa with end. The exponent scanner now expects to start before end, so those callers probably need a look too. Tests should cover each of these fields, plus "5", "  -5" and "-0".